Two problems with long or damaged inputs. An input shorter than its header declares (an interrupted copy) is rendered anyway: the tool processes what is there and only warns at the end, leaving an output that looks complete but is not. It should be refused as an input error instead. Separately, an input too long for the chosen output container, such as an AIFF with its 32-bit sizes, is only found to be a problem after the whole render. The main output and the --delta file should be refused up front, before any plugin work starts.

Today `runRender` opens the `Source`, checks the output and delta formats with `checkOutputFormat`, and then streams. In `streamAudio`, the `AudioWriter` for the output, the demo input writer and the `DeltaOutput` are all built without knowing how many frames will be written. After the render, `tellAfterwards` compares `source.framesRead()` with `source.declaredFrames()`. If the file held less, it only prints a warning built with the local `framesText` helper. Nothing anywhere asks whether the chosen container can hold a file of the input's length.

A short input should be an input failure, not a footnote. The reader is taking that on: its constructor and `read` now raise an input error for a file that holds fewer frames than declared, or for a stream cut off early. So the warning in `tellAfterwards` has nothing left to report. I drop it, drop its `Source` parameter, and drop `framesText` here, since the reader keeps its own. The call in `runRender` loses the `*source` argument to match.

For length, the moment I know the most is just after the `Source` opens and before `prepareOutputs` and the plugin. I extend `containerFor` with format, channel count and `source->expectedFrames()`, and call it on the output path there. That way, an AIFF too long for its size fields is refused before any work. I could have added a separate size check beside `checkOutputFormat`, but the container choice is where the limits live. One function that resolves the type and judges the length keeps the rule in one place. `checkDeltaFormat` gets the same length test through an optional `source` pointer. The default `nullptr` keeps any caller that has no source on the format check alone. Its hint "(the delta is float: use .wav or .aiff)" only makes sense for a format refusal. I append it only when the error code is `exitOutput`, so a length refusal, which probably carries a different code, is not misdescribed.

The writers also get the frame count: `AudioWriter` for the output, the demo writer (float32, stereo) and `DeltaOutput`. With that, a container that needs its size up front, or a large-file variant, can be chosen or filled correctly. The count is the input's expected length whether latency is compensated or kept, because the output keeps the input's length either way. `DeltaOutput`'s constructor has to take the extra argument and pass it to its writer. What `expectedFrames` returns for a pipe with no declared length still needs a look. The writers must treat that as "unknown" and not as zero frames, or streaming input would be refused or mis-sized. The reader's comment about a stored 0xFFFFFFFF size meaning "read to the end" bears on this too.

Edge cases: the main output's check uses the `--format` file type, while the delta always goes by name with float32. The demo writer is fixed to two channels while the output uses the source's channel count. A mono source therefore sizes differently, and that is worth confirming.

Tests should build a sparse WAV whose header claims a very large frame count of silence. Rendering it to .aiff, or with an .aiff delta, should exit with an error before the plugin runs and leave no output behind. A render of the same input to a container that can hold it should be accepted. A truncated input should now fail as an input error rather than finishing with a warning. The delta message should carry the float hint only for format refusals.